Looking up the hierarchies of a cube dimension scans every hierarchy in the cube each time. With many dimensions and hierarchies, this gets slow when callers do it per dimension. The lookup should cost only as much as that dimension's own hierarchy count. Invalid dimension indexes should still return an empty list.

Today `HierarchiesOf` walks all of `m_hierarchies` and keeps every index whose `dimension` field matches. The constructor fills `m_hierarchies` with an outer loop over dimensions and an inner loop over each dimension's hierarchies, so each dimension's hierarchies already sit in one contiguous run, in definition order. I can record where each run starts in a second list, `m_firstHierarchy`, with one extra trailing entry so that every run ends at the next entry. The lookup then becomes a plain range with no searching. I prefer this to a per-dimension list of lists because it stores one int per dimension plus one trailing entry and reads the same order the loop already builds. I'll note that ordering invariant next to the members in the header.

Edge cases: a negative dimension, or one at or past the dimension count, must return an empty list. The bound check against `m_firstHierarchy.size()` covers that. A dimension with no hierarchies gives an empty range on its own. A test should check that the results match the old scan for several dimensions, including one with zero hierarchies and the out-of-range cases.